The FTP benchmark times each transfer only once: one upload and one download with our FtpClient, then one each with curl. A single run on a busy machine can make either client look much faster or slower than it is, so the FtpClient-versus-curl comparison is noisy and hard to trust. I want several rounds that alternate the two clients, with the median of each reported. The header line should say this too. The benchmark source should also follow the project's formatting conventions, which are being applied across the FTP code.

Right now `main` connects the client, sets binary mode and takes exactly one sample of each kind. It times `client.upload(source, "ours.bin")`, then `runCurl` with `-T` to `curl.bin`, then `client.download` into `local/ours.bin`. It deletes `root/curl.bin` and times curl fetching `ours.bin` into `local/curl.bin`. Each pair goes straight to `report`. Whatever else the machine happens to be doing during that one transfer lands entirely in the number, and it hits one client and not the other. That is the noise I want to remove.

My plan is a fixed number of rounds, three, to match the "median of 3" in the header. Inside each round the clients alternate: our upload, curl upload, our download, curl download. That way a slow stretch on the machine hits both clients in roughly the same place instead of one whole block. I keep four vectors of samples and pass the median of each to `report`. I prefer the median to the mean because the problem is the occasional outlier. One stalled run would drag a mean of three a long way, but the median just drops it. Taking the best of N would be another option, but it hides how steady a client is. The median is the fairer summary for a comparison. The `median` helper takes the vector by value, sorts it and returns the middle element. For an odd count like three, that is the true median. `std::sort` needs `<algorithm>`, and I have to check that the include list of the file actually brings it in rather than relying on it arriving through another header.

Repeating the transfers means every round has to start from the same state. I move the deletion of the server's `curl.bin` to right after curl's upload, so the server copy that curl wrote is gone before the next round uploads it again. I also delete `local/curl.bin` after curl's download, so curl writes a fresh file each time instead of overwriting one left from the previous round. `ours.bin` is overwritten by our own client on each round. The size check after the loop therefore still looks at the files from the last round, which is what it did before with the only round.

There is one edge case I want to keep in mind. `runCurl` returns -1 when curl fails. A -1 sorts to the front, so a single failed curl round out of three disappears under the median, while two failures make the median -1. I am not changing how `report` handles that value. Still, this means a single curl failure will no longer be visible in the output by itself; it only comes through on stderr, assuming that is where `runCurl` prints its error.

The rest is formatting. The `ftp/` project includes move below the Qt and standard headers, with a blank line between the groups. Long expressions are wrapped to the shorter line length: the `process.start` argument list, the `mbPerSecond` return, the `url` construction, the `printf` and the size-mismatch condition. The same include order and wrapping is being applied to the client and transfer sources and to the transfer tests, so this file should match them. None of it changes behaviour.

There is no unit test around the benchmark itself. What matters is that `median` returns the middle of three samples whatever their order, and that a run still completes with matching sizes for both `ours.bin` copies. To check it, I run the benchmark with a small `--size-mb` and confirm that three rounds go through without leftover `curl.bin` files and that the figures look sensible. The existing transfer tests should pass unchanged, since the formatting-only changes in the client must not change behaviour.